Callers of platform::StartThread store its result in a variable declared as std::thread, which ties every call site to that exact type. The result type should be free to change without breaking or quietly converting at these sites, starting with the two server-limit tests here.

Right now the two tests in ServerLimitsTest, BodyAboveTheLimitIsRefusedWithoutBeingRead and RequestsThatDoNotArriveInTimeAreCutOffButHandlingIsNot, take the handle from platform::StartThread into a variable explicitly declared as std::thread (sender and trickler). The same pattern appears in the probe reader, the docker stdin writer, the prompt reader, the device publish test and the ssh test. If StartThread's return type is to become something other than a plain std::thread, which is probably the intent, each of these explicit declarations would stop compiling or force an unwanted conversion.

Declaring the variables with auto is the smallest fix. It keeps whatever type StartThread returns and leaves the thread names and lambdas untouched. I still need to check that the later uses of sender and trickler, probably join calls, remain valid on the returned type. I also need to search the project for any remaining sites that name std::thread for a StartThread result. Behaviour should not change, so the existing tests passing after the build is the check.